Scaling a character box by its definition is very slow: each target pixel visits every source pixel, even though most of them cannot contribute. I want it to run much faster on larger boxes and give exactly the same bitmap as today.

Today ScaledByDefinition visits every source pixel in the box for every target pixel. It sums overlap(y, ty, h, th) * overlap(x, tx, w, tw) * grey value, then divides by w*h with rounding. That costs about w*h*tw*th steps. overlap probably measures how much the span of a source pixel meets the span of a target pixel on a shared grid. For source row y and target row ty, the spans meet only when y*th < (ty+1)*h and (y+1)*th > ty*h. So the only rows that can count run from floor(ty*h/th) up to, but not including, ceil((ty+1)*h/th). Every other row adds zero, and columns work the same way with w and tw.

I will limit both loops to those ranges. I clamp the upper bound to h and w. The ceiling should already stay within them, but the clamp keeps a stray rounding from reading past the box. I keep overlap itself and the final rounding, so the sum only drops terms that are zero and the output should match bit for bit. A test should compare the result against a full-scan reference over several box sizes, including upscaling, downscaling, sizes that do not divide evenly, and boxes of one pixel width or height.